An AVI header can declare an absurdly short frame period, for example 1/(2^32 − 1) s, or an enormous movie list. When it does, the JSON report's stream bitrate and the text duration can overflow 64-bit integers and print garbage. The report should stay truthful: a tiny duration stays exact, an unrepresentable bitrate comes out as null, and huge durations format correctly.

Today BitsPerSecond multiplies bytes per second by 8 and hands the result to std::llround. Take a frame period of one over 0xFFFFFFFF seconds with a movie list near 4 GiB: the rate then lands far beyond 2^63. llround's result is unspecified there, so the JSON carries a meaningless number. FormatDuration has the same problem. It casts seconds + 0.5 to int64_t, but a header's frames, scale and rate can declare up to about 2^64 seconds.

I'll round in double and emit the integer only when it is below 0x1p63. Otherwise I'll return a null Json. I won't clamp to INT64_MAX, because a capped value would look like a real measurement. For the duration I'll keep the arithmetic in doubles. Hours print with %.0f, and minutes and seconds come from fmod, so they fit in an int. A report test should run 2^63 seconds and expect "2562047788015215h 30m 08s". The JSON test should patch a small AVI's strh scale, rate and length and the movi and RIFF sizes. It should then check that duration equals 1/0xFFFFFFFF and that the bitrate is null.